People who run the list or logs command again and again, from a script or a scheduled job, have no way to see only the logs that appeared since their last run. Every run prints the whole listing, or the newest few, so old lines repeat and lines get missed when more arrive than the count allows. The commands should accept a cursor file and, with it, print only logs newer than the last run. A rebuilt database should be detected. With --follow, the listing should read oldest first, with new logs appended below it, as in tail -f.

Right now run_command returns nothing and run always returns 0 after it. Its list lambda takes the ListQuery as given, calls list_log_files, which reports nothing about what it printed, notes invalid files, and passes the same query and listing to the follower. open_database only chooses between a read-only and a normal open. Nothing remembers where a previous run stopped, so a repeated run can only show the whole listing or the newest few. That gives repeats, and it skips logs whenever more than the count arrived in between.

My plan is a Cursor that records the highest log ID a run printed. The next run then asks only for logs above that ID. The query gains above_id, and list_log_files and print_entries return PrintedLines, meaning the line count and the highest ID. That lets me record exactly what reached the output instead of guessing from the database. The cursor path is stored on both ListCommand and LogsCommand, so a small cursor_file helper picks it out of the command kind and serves both run and open_database. The cursor is loaded in run right after the browse check, before the config is loaded or the database opened. If the file cannot be used, the run prints the error with the path and reason and returns 2 with nothing on out. I prefer that to loading it inside run_command, where some output has already been written.

The limit needs care. On a first run it should still pick the newest logs. Once the cursor has a record, keeping the limit would show only the newest of the new logs and silently drop the older ones, so I set limit to -1 then. Logs without an ID have nothing to compare, so an above_id query leaves them out. In follow rounds, NewLogPrinter::print_new would normally print an unnumbered file with ID 0. With above_id set, it should wait for a round in which the file is numbered. The invalid-files path returns before any cursor handling, so it stays as it is.

A recorded ID only means something against the database that issued it. If the database is made anew, its IDs start over and the cursor would hide real logs. So when a cursor is in use, open_database gives the database an instance that a later, newly made database can be told apart from. Cursor::above then probably compares against it. Without the instance, the comment says a change is still caught by the counter. The read-only open gets no instance.

For following, Follower::follow takes the cursor. Each round sets print_above from the cursor, prints, and records the highest ID. While following, the query is oldest_first, so the newest logs land at the bottom of the listing, with the limit still keeping the newest. That needs print_oldest_first in the listing code, which holds lines back when where conditions decide which logs count. If recording fails after the listing, run_command returns false and run exits with 1. In later follow rounds, the result of record_cursor does not change the exit status.

Tests should cover these cases. A first run with a count prints the newest N and records the highest ID. A second run prints only newer logs and ignores the count. A bad cursor file yields status 2 with empty out, and a failed record yields 1. A new database is detected rather than hiding logs. Follow output is oldest first, and rounds move the cursor forward.